When the operator is asked to confirm a delete with "Are you sure?", pressing Enter by habit answers Yes, and the records are gone. A question whose Yes loses data should have No as its default button, so a quick Enter loses nothing. The test host must be able to act out such an Enter, so tests can check which button a question makes the default.

Right now the test host only scripts explicit answers. answer() pushes an Expected holding an Answer and an optional text, and message_box gives back whatever was scripted. That means no test can tell a question that defaults to No from one that defaults to Yes. The Host interface is gaining an optional default_answer on Message, and Context is gaining confirm_loss, which asks Yes/No with No as the default. BrowseWindow's delete will use confirm_loss. To pin that down I'm giving the test host answer_enter(). It queues an Expected with a new enter flag, and the Answer stored with it (ok) is only a placeholder. When the script reaches that entry, message_box should return the message's default_answer if one is set, and otherwise the first button, since that is what the interface comment promises. That resolution lives in TestHost's message_box body, which still needs writing to honour the flag.

Host also gains a virtual available_screen() that returns a Size of zero where it is unknown. I'm overriding it in TestHost with a settable m_available, set through set_available_screen(), so tests can give a screen area the same way set_screen_height already does. Tests should check three things. With answer_enter, deleting an entry leaves the record in place. With answer(Answer::yes), the record is deleted. A plain yes/no message with no default resolves Enter to Yes.